When several files are saved at the same time in one process, each save waits on its own flush of the journal folder before it touches its file, so the saves queue up behind one slow flush after another. Saves running together should be able to rely on one flush of the folder between them. The guarantee must stay exactly as it is: no file is written until a flush that began after its copy was named has succeeded. A save whose flush fails must report it ("cannot flush the folder …"), leave its file unchanged and leave no temporary files.

Today a save creates its copy in the journal folder, then opens the folder and fsyncs it itself before it writes to the original. The copy's name has to be on disk before the file is touched, because recovery finds the copy by that name. The rule is right. The cost shows up when many saves run at once: every save pays for a full directory flush of its own, even though one flush that starts after several names were made puts all of them on disk.

I want a per-folder object that all saves in the process share, found by the folder path under a static mutex. Right after a save makes its copy it takes a ticket, which is a counter bumped under the object's lock. It then asks to be flushed through that ticket. If a successful flush has already covered the ticket, the save goes on at once. If no flush is running, the save runs one. Before it unlocks, it records how many tickets had been handed out, and that recorded number is all the flush may claim to cover. Names made while a flush is in flight are therefore never counted as covered by it, and this is the subtle edge: a flush only counts for names that existed when it started. If a flush is already running, the save waits on a condition variable and checks again when that flush ends. I would rather do this than batch saves behind a timer or a background thread, because it adds no latency when a save is alone and it keeps the ordering easy to reason about.

Failure needs care. A failed flush covers nobody, so the covered mark only moves forward on success. The error goes back only to the save that ran the flush. The saves that were waiting wake up and, since they are still not covered, one of them starts a new flush. An exception thrown from the filesystem layer must still clear the running flag and wake the waiters, or every later save on that folder hangs. The flush opens the folder with O_DIRECTORY, fsyncs it, captures errno before close, and builds the same "cannot open the folder" and "cannot flush the folder" messages the save path already uses.

The save session then has to take its ticket right after the copy is created, and call the shared flush before its first write, truncate or copy into the original. It probably needs to keep the folder path or ticket on its state, and I still need to check every path that touches the original.

The test has to pin down the ordering across threads. I'll give it a filesystem wrapper that stamps a shared clock under a mutex. It records when each copy is created, when each folder fsync begins and ends and whether it succeeded, and when each original, keyed by inode, first receives a pwrite, copyFileRange or ftruncate. Folder flushes sleep 20 ms so that saves pile up, and the second folder flush fails with EIO. Twelve 200000-byte files are saved from four threads with the same plan. For each save that succeeds, the content must match the expected content. Its copy, named from the device and inode in hex with ".save" under the journal, must have been created once. Some successful flush must have begun after that creation and ended before the first write to its file. For each save that fails, the reason must mention the folder flush, the bytes must be unchanged, and its inode must have received no write.

Finally, at least one save must fail, and no temporary files may remain.